When the active-mode switch is on, an FTPS upload opens an active data connection. Behind a router that cannot read the encrypted PORT command, that connection never arrives and the upload fails. FTPS uploads should always go passive. Plain FTP should still honour the switch.

Today FtpSingleFileUpload sets login.passive to !activeMode, whatever the transport. For plain FTP that is fine, since a router's FTP helper can read the PORT command and open the way back. With FTPS the control channel is encrypted, so the helper cannot read PORT, and the active data connection never gets through. I can fix this where the login is built. The transport is already parsed from server at that point, so passive becomes true when transport is FtpTransport::kFtps, or otherwise !activeMode. I prefer this to rejecting activeMode for FTPS, because the caller gets a working upload rather than an error. The header comment should also say that activeMode only applies to plain FTP.

The existing transport test should gain cases. With activeMode true, "ftp.example.org" must give passive false and "ftps://ftp.example.org" must give passive true. Each case needs a fresh FtpRig and should check that the call returns false (success) and what lastLogin.passive holds. SFTP probably ignores the flag, and I still need to look at how it uses it.